Label engines are handed the whole chart axis, so any engine (values, minutes, bracketed text) is tied to the axis class. They only need the axis map and the few properties that labels follow. Engines should get just that description, so they can stay independent of the axis.

Today TChartAxis::LabelText and LabelStep pass *this to LabelEngine().Text and Step. TValueLabels then queries Map(), IsDateTime(), ExactDateTime(), Increment(), Logarithmic(), LabelsSeparation(), AxisValuesFormat() and DateTimeFormat() through the axis. Because of that, the labels source has to include the axis header, and every engine signature names TChartAxis. The engines read nothing else, so I gather those values into a small chart::TLabelScale value. The axis builds it with LabelScale() from Map(), IsDateTime(), exactDateTime_, increment_, labelsSeparation_, axisValuesFormat_ and dateTimeFormat_. I keep the logarithmic flag on the map itself, and the walk reads it there as scale.Map.Logarithmic. I could have passed the axis through a narrow interface instead, but a plain value is simpler and easy to build in tests.

Several callers need updating. Text and Step inside the axis change, Walk in WalkAxis changes, and the test engines TMinutes and TBracketed need new signatures. Behaviour should not change. The existing tests should still pin down that value walks follow the axis kind: plain, logarithmic powers, and calendar months. They should also pin the date-time step of 30 and that an engine's own texts set the capacity.